Every persistent record class repeats the same store routine by hand: open a transaction, insert or update, read back the new id, write the audit row, and undo the object's values if anything throws. The GL account's copy is long and hard to follow. Its rollback has to juggle the edit-in-progress state, and its assignment copies twelve members one at a time. I want the GL account to store, remove and audit through the routine the other record classes share, with no change in what reaches the table or its audit twin.

Today GLAccount keeps twelve separate members, m_id through m_createDate. store() snapshots the whole object into a local copy and opens a Db::Transaction. For a new record it stamps m_createUser and m_createDate, runs the insert built from kTable and kColumns, takes m_id from lastInsertId, and writes an INSERT audit. Otherwise it appends the converted id and runs the update keyed on "glAcctID = ?", then writes an UPDATE audit. On any exception it assigns the snapshot back over *this. Because operator= clears m_editing and m_copy, it first has to save those two and put them back afterwards. The private writeAudit takes columnValues(), overwrites positions 9 and 10 with Global::userName and Persistence::now(), and hands the result to Persistence::writeAudit.

ReconcilingItem and GLAccountBalance are moving to one shared path. Each describes its table, column list and where clause once, along with a key that says how its id is converted and reported. A generic store then does the insert or update, the id read-back and the audit. To take part, GLAccount's persisted values have to live in one plain value that can be snapshotted and restored on its own. So I'm grouping them into a Fields struct held as m_f. That also shrinks operator= to one assignment plus the reset of m_editing and m_copy. Every accessor, equals, readRow, columnValues, isNumberUnique, isValid and validate just change their prefix.

A rollback guard over m_f alone replaces the try/catch. It leaves m_editing and m_copy alone, which is exactly what the old code went out of its way to preserve. I release the guard only after tx.commit() succeeds, so a commit failure still restores the fields.

The row callback builds its values from columnValues() through this rather than from the Fields argument it receives. That works only if the shared routine stamps createUser and createDate onto m_f itself before it asks for the row. I need to confirm that order in storeRecord. Otherwise an insert would write NULL creation columns where the old code wrote the user and time.

The audit values stay as they were: columnValues() with the acting user and the current time forced into positions 9 and 10 on every path, insert, update or delete. I'm turning writeAudit into auditValues() so the same list can be attached to the row and reused by remove(). remove() then calls the writeAudit overload that takes the stored-table description. GLAccount doesn't set the row's audited flag, unlike ReconcilingItem, which skips the audit for items with no create date. I need to check that the flag's default means the account is always audited. The account-id conversion keeps its source and description text, now read from the key, so error messages about a bad id should read the same.

Tests should pin down several things. A new account gets an id and a create user and date in both the table and the INSERT audit row. An update addresses the row by glAcctID and audits with the acting user and now. A failed store leaves the fields as they were while an edit in progress survives. remove() still deletes the row and writes a DELETE audit. Column order has to keep matching kColumns, whose first entry is glacctnbr, not the id.